The curl engine does not survive running out of memory. Its socket, open, close and timer callbacks are called from libcurl's C code, and an allocation failure inside them throws straight through those C frames. A throwing handler on the engine's own thread also ends that thread, and some bookkeeping is marked as done before the work it stands for is actually in place. An allocation failure should cost only the transfers it touches. Those transfers should fail cleanly, no socket should leak, and the engine should keep accepting new requests afterwards.

Today `on_socket`, `on_open`, `on_close` and `on_timer` are plain static functions that libcurl calls through function pointers. `on_socket` reaches `watch`, which indexes `sockets_` with `operator[]` and builds a `SocketWatch`. `on_open` inserts into `connection_sockets_`. `on_timer` goes into `set_deadline`, which may post or arm a timer. Any of these can throw `std::bad_alloc`, and an exception unwinding through libcurl's frames is not something libcurl survives. Separately, the engine thread just calls `context.run()`. A handler that throws there escapes the thread function and the process terminates.

The fix has to sit at the C boundary, so catching at `run()` alone is not enough. I make each callback `noexcept` and route its body through a shared guard helper that turns an exception into the failure value libcurl documents. The socket and timer callbacks return -1. libcurl then fails every transfer of the multi handle, so I record that in a flag rather than trying to recover the single socket. After the calls that can trigger these callbacks (starting, cancelling, collecting finished transfers), I check the flag. If it is set, I remove every active transfer from the multi handle so the handle can take new work, fail it as out of memory, retire it, and rewatch the idle pool. `on_open` is handled differently. If noting the socket fails, I close it myself and return `CURL_SOCKET_BAD`, which fails only that connection attempt. `on_close` must close the socket whatever happens, so its bookkeeping is guarded and `::close` runs unconditionally.

For the thread, Asio allows calling `run()` again after a handler throws. I loop on it, so a failed handler loses only its own work, as on the runtime's loops. Aborting or letting the engine die would turn one allocation failure into losing every request.

Several pieces of state are set before the operation that justifies them, and a throw in between leaves them lying. `kick_pending_` is set before the `post`, so a failed post would block every later kick. `pending` in `arm` is set before `async_wait`. `timer_set_for_` is set before the timer wait exists. I move each assignment after the operation succeeds, and clear `timer_set_for_` first while rearming. In `watch`, I avoid `operator[]` inserting an empty entry. I find the socket, build the `SocketWatch` separately, and emplace only once it exists. Any `SocketWatch` that gets dropped must never close libcurl's socket, so its destructor should release the descriptor.

`start_transfer` currently adds the handle to the multi handle and only afterwards emplaces into `active_`. If that emplace throws, libcurl holds a handle with no live transfer behind it. I register in `active_` first and fail the transfer unstarted if that allocation fails. If `curl_multi_add_handle` fails, a callback may already have failed after the handle went in. So I remove the handle (harmless if it was never added), erase it from `active_`, end the transfer, and then sweep if the flag is set. The common unstarted-failure steps (load, fail, release the easy handle, the unfinished count) move into one helper. `Transfer` needs a matching way to fail for want of memory. Its header and write callbacks get the same guard, which is already under way there.

Tests should inject allocation failures into `watch`, `set_deadline`, and the open callback. For the first two, they should check that every active transfer fails as out of memory and that a new transfer afterwards succeeds. For the open callback, the socket should be closed and only that attempt should fail. Further tests should check that a throwing posted handler leaves the engine thread running, and that a failed post or wait leaves `kick_pending_` and `pending` false, so later kicks and waits still happen.